The powered-aircraft authoring test goes straight from the check to trimming and flying a circuit. It never asks whether the design is actually flightworthy. Each authored aircraft should also pass a flight-worthiness assessment, and every problem found should be reported as its own test failure, so that an unflyable design is flagged clearly.

Today the parameterised PassesTheCheckTrimsAndFliesACircuitOnItsAutopilot test writes the "Square" flight plan and then builds a scenario in which the aircraft starts flying at cruise altitude and speed. A design can get that far without anyone judging its stability or trim authority. I want to bring in the flight-worthiness assessment from the authoring library. Its inputs are read from the test root's path and the aircraft name. I'll create a throwaway vessel with CreateAircraft(kName), assess it, and delete it again with vantor::sim::DeleteVessel, so it doesn't leak into the scenario that follows.

I'll report each finding with ADD_FAILURE rather than a fatal assertion. That way every problem is listed and the circuit still runs, which gives fuller diagnostics. The assessment probably relies on the new TrimSolver::PitchMoment and LowestAoa to probe pitch stability across angles of attack, so those have to exist first. The test should pin down that a sound design produces no findings.